The test sources include headers by bare name, such as "latin1.h" or "ricerca_testo.h". This hides which part of the project each header belongs to and depends on a flat list of include directories. Tests should include headers by their place in the source tree, for example core/testo, core/studio or support, so each file's origin is clear.

This test drives the companion's study commands: cerca with its options, concordanza, frequenze, rime and verso. Right now it pulls in its helpers and the library headers by bare file name. Bare names only resolve if every header directory is on the include path, and they don't tell a reader whether "cantiche.h" is library code or test support. The headers now sit in grouped folders. The text ones (cantiche, latin1, testo_poema) are under core/testo, the search one (ricerca_testo) is under core/studio, and the test helpers (ambiente_temporaneo, comando_cli, nomi_casi) are under support. I'll write each include with its folder-qualified path and leave the order and the test bodies as they are.

The same switch has to happen in every other test file so that none still depends on the flat path. The build's include directories probably need a look too, so that the roots resolve. Some local test headers, such as stampa_fixture.h, dialoghi_finti.h and posto_di_prova.h, stay bare elsewhere, so their directory must stay reachable. No behaviour changes here. The existing tests compiling and passing unchanged is the check.